A TTimerEx OnTimer handler that pumps messages, for example by running a nested loop while another timer ticks, can be entered again by its own timer. The handler then runs nested inside itself. Each timer's handler should never be re-entered while it is still running, so that handlers can safely serve messages.

When a TTimerEx tick calls the user's OnTimer handler and that handler serves messages, the timer's own message can arrive again and be dispatched straight back into the same handler. The handler then runs nested inside itself. The fix probably belongs in the tick path. The timer should note that a tick is in progress and skip or swallow its own ticks until the handler returns. Stopping the underlying window timer during the call is the other option, but it is heavier and could interfere if the handler changes the interval or enabled state. The guard has to be cleared even when the handler exits early.

A test should arm a 5 ms timer and, on the first tick only, spin a second TTimerEx inside the handler until it has ticked five times. That proves messages really are pumped while the outer handler runs. The test then keeps pumping until the outer timer reaches three ticks. It tracks depth and asserts the deepest nesting stays at 1, while confirming that later ticks still arrive normally.